Several frame benchmarks each carry their own copy of the same setup. One copy fills a log view with a million generated rows. Another copy is the whole headless frame: prepare the frame, open a fixed-size window, draw, end it and render. The copies have started to drift. One polls row count through the view's accessor and the other reads the rows directly. Their sleep intervals also differ. The benchmarks should share one setup so their numbers are comparable and easier to maintain.

The shared header already holds the headless context, the median helper and `timed_frame`. That helper wraps a body in prepare_frame/NewFrame/Begin/End/Render and returns microseconds. One table benchmark still inlines that same sequence and times it with `seconds_since(t0) * 1e6`, so it should call `timed_frame` with the locked-rows draw as its body. Two view benchmarks each build a `WorkerSender` from `view.stream->search_svc` and send `LogLine`s whose timestamps start at a fixed t0 and step by 1'000'000 ns. Then they spin until the rows are stored. One waits through `LogView::get_row_count`, sleeping 5 ms. The other checks `rows->read()->size()`, sleeping 1 ms. They also differ in the pod and container labels they use.

I'll add a `fill_view(view, n, pod, container)` helper to the header, so the labels stay with each caller. It will wait through `get_row_count` rather than reaching into `rows`, and it will sleep 1 ms. That makes the header include `bench_common.h` for `make_line`, plus `kube_svc.h`, `log_view.h` and `<thread>`. The callers then shrink to one line each. Callers that send labels must still get rows carrying those labels. The wait must end only once all `n` rows are stored, and it must not hang if a send fails silently. The send result is discarded, so that last case probably still needs a look.